Storing a tag during a directory walk copies its raw value bytes more than once, which adds up for large values. Also, when growing the tag store fails, the walk catches the error and continues, but the store's recorded capacity already claims the larger size. Later tags could then be written past the real end. Storing should avoid the extra copies, and a failed growth should leave the store consistent.

Today WalkEntry holds the copied value bytes in a const `raw` and copies them into `entry.Raw`. It then passes `entry` to AddTag by const reference. AddTag copies it again into AppendTag's by-value parameter. I will make `raw` non-const and move it into `entry.Raw`. AddTag will take a TTagEntry by value and move it on, and WalkEntry will move `entry` into it. `RawSize` must be read from `raw` before the move, or it would record 0. The header declaration changes to match. Callers passing lvalues still compile and simply copy. A Tag of 0 is still refused, so moving from a dropped entry is harmless.

In AppendTag, TagCapacity is raised before `Tags.resize`. If the resize throws, WalkEntry swallows the exception and keeps walking, but TagCapacity is already higher than `Tags.size()`. The following growth checks then see room that does not exist, so the append after next writes out of range. Resizing to `TagCapacity + kTagCapacityStep` first and bumping the counter only afterwards keeps them in step. Deriving capacity from `Tags.size()` would work too, but it touches more code. A test should pin down three things: TagCapacity is unchanged after a failed resize, RawSize equals the stored Raw length, and AddTag still returns TagCount - 1.